In the calibration table window, values get cut off. The grid's three columns keep fixed widths, so long numbers in general format are clipped once a table is loaded from file, generated from a formula, laid out by step, or edited in a cell. The step field beside its "[mm/lit]" unit is too narrow to show a step with many digits. Each column should grow to fit its widest text and never get narrower than it is now. All columns should stay in view together, and the step field should be wide enough for the longest step a table can bring.

Today the constructor builds the grid with TextGridView and fixed widths of 30, 70 and 80, and nothing changes them later. The cells are filled in several places. LoadfFileClick fills the index column with QString::number and the Arg and Value columns through FormatGeneral. layout() fills the level or volume column with multiples of the step. ECalTableClick writes whatever the user types into column 2. formulagenClick sets the table and the step text. FormatGeneral can produce long strings, so a fixed pixel width clips them. The step QLineEdit has the same problem, since it sits in a row next to its unit label and only gets its default width.

The fix I want is to size each column from its content, using the view's own font, and never shrink it below the width it was designed with. FormKit now offers FitColumn(view, column, minWidth) and ShowAllColumns(view). The minimum is whatever the view reports right after construction, so I record ECalTable->columnWidth(c) for the three columns into designWidths_ straight away. I read it back rather than repeating the literals, so the numbers given to TextGridView stay the one source. A small private helper, fitColumns(), fits the three columns and then calls ShowAllColumns so the grid keeps room for all of them beside its scroll bar. Calling a generic resize-to-contents instead would let columns shrink below the design widths whenever the content is short, for example on an empty grid. I don't want that.

fitColumns() has to run wherever cell text changes: at the end of the constructor after FormCreate, after layout() fills its column, after ECalTableClick stores the answer, after formulagenClick, and after LoadfFileClick. formulagenClick only sets FormulaTable, the step text and fgTableSta in the lines I touch. I still call fitColumns there because it also replaces the table. Whether that path refills the grid somewhere else still needs a look, and an extra fit is cheap either way. Other places that write cells, if any exist, need checking too. The header declares the helper and an int designWidths_[3] initialised to zero.

For the step field I use FitText with a sample of the widest text expected. Writing out a count of characters would not match the font. Instead I pass FormatGeneral(-1.0 / 3000.0), which is negative and has leading zeros after the point, so it stands for the longest general-format value. That keeps the sample tied to the formatter actually in use. A wider TblStep would stretch a horizontal row. So I drop the step row and stack the unit label above the field in the side column with a spacing of 4, and the field takes the column's width. stepUnit stays the field's label through LabelFor, so accessibility is unaffected.

There are some edge cases. A user can type an arbitrarily long answer in ECalTableClick, and the column will simply widen to hold it. The window may then grow, which I accept as long as the text shows in full. Rows beyond MaxCalPoints are grid-only but are still measured. Column 0 holds small integers and should stay at its design width.

A test should check that after loading a table whose values format to long strings, each column's width is at least the text's width in the view's font and never below the recorded design width. It should also check that on an empty grid the widths equal the design widths, that all three columns are visible without horizontal scrolling, and that TblStep is wide enough for the FormatGeneral sample.